The exposition job that composes a random picture for the background agent goes its own way to the desktop. It builds a single TExpo and installs the wallpaper directly, while the main window's refresh follows the monitor mode and the "also lock screen" option. As a result, the agent's random exposition ignores those settings, cannot report a lock-screen result, and cannot be exercised with a fake desktop in tests. Both paths should put pictures on the desktop the same way.

Today ComposeRandomExposition loads a picture, keeps its record, then constructs a TExpo with ExpoSettingsFrom(*Options) and the given screen geometry. It calls Compose and InstallWallpaper and copies the file and wallpaper result into the outcome. The monitor mode and AlsoLockScreen are never read, so the job's result differs from what the window's Refresh produces. The window is moving to a single shared refresh entry point in expo/desktop_refresh.h that takes the mode, the lock-screen flag, settings, monitors, the shown picture and a desktop setter. I will route the job through that entry point too rather than teach TExpo about monitors and lock screens.

The job only knows one screen geometry, so I pass that as the sole monitor via ScreenAsMonitor. That means modes that span or repeat across monitors collapse to one, which is acceptable for now. The record may be null, so the ExpoPicture gets an optional record only when one exists. I give no draw callback, which is probably fine with a single monitor but still needs a check under "each its own" mode. Callers must now supply a DesktopSetter, so every call site has to change. The outcome takes the first picture file, the wallpaper result and the new lock-screen result. A test should use a recording desktop to check that the job writes one file and makes the wallpaper call, plus the lock-screen call when the option asks for it.